The in-memory index from record offsets to records takes far more memory than its keys need. Its size is always a power of two at least twice the expected key count, so it can end up close to four times larger than the keys, and the whole table is cleared when it is set up. When a chain of empty records fills the index, it grows in doubling steps, and each step clears and refills a larger table. I want the index sized close to what it actually holds. When it does overflow, it should grow once to room for every record the file could contain, not step by step.

Right now FlatIndex keeps a power-of-two table at half load at most. slotOf takes the top bits of a 64-bit multiplicative hash, with a shift that shiftFor derives from the size. Probing wraps with a mask. reserve and grow keep doubling from 1024 until the size reaches twice the count. The constructor gives firstGrowth the same expected figure (one record per 32 bytes, capped at 65,536). But a file can hold one record per sector header, so a long chain of empty records can push past that, and then the table doubles more than once, clearing and rehashing each time.

I'll drop the power-of-two requirement so the size can follow the count. To map a hash to a slot, I multiply the low 32 bits by a 32-bit golden-ratio constant, then scale the 32-bit result by the table size and shift right by 32. That works for any size, and keys a record apart still spread evenly. Probing wraps explicitly at the end in place of masking. I'll raise the load limit to three in four, with roomFor as the test and slotsFor (at least 1024, otherwise keys plus a third plus one) as the matching size. A quick check of the remainders mod 3 shows slotsFor(n) always satisfies roomFor(n). The table is therefore never full, so the probe loops in find, findOrInsert and grow still end. After a grow the size doubles, or jumps to slotsFor(firstGrowth), so the pending insert fits. In the constructor, the first-growth hint becomes the number of headers the file can hold, capped at 131,072, so one chain of empty records triggers only one rebuild.

Tests should cover lookups and inserts around the wraparound at the last slot of a size that is not a power of two. They should check that entries survive a grow, that reserve on a fresh index leaves room for its count, and that an image with many empty records still reads correctly.